When the driver answers a lock-mask question with a reply too long to read, the lock launcher must not treat it as a mask. The user should get a warning (caption 警告) saying the reply was too long and naming the question from which nothing was read. No later group should be asked or changed, and the lock window should still open with groups already read applied and the rest as they were.

The launcher asks the driver for each lock group in turn with PRK0, PRK1, PRK2 and so on, and sets the check boxes in clbPrm from each answer. An existing test already covers a mask that never comes: the later groups keep their checks. An oversized answer is a different case. A 60-byte run of '1' could be read as a mask, or as part of one, and could set boxes it has no right to touch. I want the launcher to stop at that question and send nothing after PRK2. It should give the same wording the logging launcher and the upload use, "ドライバの応答が長すぎて読めませんでした。\nPRK2 から後は読んでいません。", with the caption 警告. It should still open frmPrmLock, because the groups read before the stop are valid.

The test starts on series 2 with QWC99. It pre-checks 70 and 150, gives group 0 a mask through setLockMask, and makes the PRK2 reply 60 bytes. It should pin the sent sequence exactly, so that no PRK3 goes out, and expect exactly one message. The window should be visible and box 31 checked, which shows that group 0 was applied. Boxes 70 and 150 should stay as they were, and 71 should stay unchecked, so that nothing from the bad reply leaks into the group of PRK2.